The journal writer does its own temporary-file work: it opens the part file by hand, writes, fsyncs, closes, renames it over the journal and unlinks it on failure. That duplicates what the shared pending-file helper already does, and it treats whatever sits at the part name as a file to truncate. A leftover non-regular entry there, such as a pipe, can probably stall or confuse the write. Journal writing should go through the shared helper while keeping the same part name that recovery looks for, and it should fail cleanly on anything at that name that is not a regular file.

Today `XdbJournal::Write` encodes the changes and opens the folder with `xdbfiles::OpenFolder`, which refuses a folder that is a link. It then opens `kPartName` inside it through `OpenIn` with `O_WRONLY | O_CREAT | O_TRUNC`. After that it runs `XpWriteAll`, `Fsync`, `Close` and `Rename` to `kFileName` by hand, and unlinks the part path if any step fails. Each step keeps its own error, and the pattern is the same one `XpPendingFile` already packages.

I want to hand this to `XpPendingFile`, but the helper normally makes a random temporary name and may clear old temporaries from the folder. Neither suits the journal, because recovery drops a partial journal by the fixed part name. So the helper gains a chosen `tempName` and a `reuseTempName` flag. With reuse, it opens the path with truncation, refusing to follow a link and without blocking, and it keeps the descriptor only if `Fstat` says the file is regular. A pipe left at that name then fails at once instead of waiting for a reader, and a directory reports `EISDIR`. A chosen name also skips the folder clearing, so other writers' temporaries stay put. The JPEG writer's numbered ".temp" names can use the same option without reuse, since its loop relies on an exclusive create returning already-exists. A chosen name must be a plain leaf, so the helper rejects ".", "..", or anything containing '/'.

In the journal itself I keep the `OpenFolder` call only as the link check and close that descriptor right away, since nothing is written through it. Then I call `Create` on the final journal path (converted to the wide string form), followed by `Write`, `Sync` and `Publish(true)`, and call `Discard` on failure in place of the manual unlink. The later steps stay as they are: `xdbfiles::SyncFolder`, and taking the journal back with `Unlink` when that sync fails. With the local `calls` gone, that unlink goes through `XpSysCalls::Current()`, and the `ENOENT` test remains.

Tests should pin down several things. The helper's chosen name is used, its bytes are published, unrelated aged temporaries are left alone, and an unpublished object removes its temporary. For the journal: a stale regular part file is overwritten; a pipe or directory at the part name makes `Write` fail promptly and leaves no journal; and an injected write or sync failure leaves neither the part file nor a published journal.